Loading a large INI text is slower than it should be. Before a single line is read, the loader walks the whole text to count line feeds and '[' and searches it again for CR. Then, line by line, it searches once more for the line end and again for '='. Ini files are mostly short lines, so most of that per-line work is setup, not search. I want loading to look at the text once and split it cheaply afterwards. What gets loaded must not change: every line length, '=' and blank placement, and LF, CR or CR LF ending has to come out exactly as before.

Parse currently does several separate jobs. Census makes one pass with SSE2 to count '\n' and '[' so that Lines and Sections can be reserved. A memchr then decides whether CR counts as a line end. The loop then calls LineEnd<true/false> for each line, which restarts a 16-byte compare from that line's start. After trimming, it calls EqualsIn on the key/value part. EqualsIn only uses the vector path while sixteen bytes remain in the whole text, and it masks the result down to the line. So a typical 20-byte line costs a fresh vector load for its end and another for its '=', and the text is read once more for the census. There is also a quiet flaw: the census counts only LF, so a CR-only file reserves one line.

My plan is to mark the text once. In blocks of 64 bytes, I build two bit words per block, one for line ends and one for '='. In the same pass I count line ends and '['. The parse then finds the next end with countr_zero over the ends words, and the first '=' in [begin, last) over the equals words, clamped to last. I am not fusing the census into the existing LineEnd and EqualsIn calls. Those still restart per line, and the per-line cost is exactly what hurts on short lines. Bits make both lookups a mask and a trailing-zero count, and they often land in a word already read for the previous line.

CR handling gets simpler. When the text has a CR, both CR and LF mark an end. A CR LF pair then yields an empty line between them, and empty lines are skipped already, so the "skip two" logic goes away. The reserve now counts CR too. For CR LF files that roughly doubles the estimate, but the existing 1u << 20 cap bounds it. For CR-only files the estimate is finally right.

Edge cases need care. The last partial block is copied into a 64-byte buffer padded with NUL. NUL marks nothing, so no phantom end or '=' appears past the text. NextEnd returns the text size when no end remains, and the loop's at = last + 1 then exits. FirstEquals must stop once a block starts at or beyond Stop and must clamp with min, because the bit it finds may lie past the line. The SSE2 per-lane counters can wrap at 256. I flush them every 255 adds through _mm_sad_epu8, and since each add contributes at most one per lane, that bound holds. Without SSE2, a plain byte loop fills the same words.

The bitmaps cost two bits per text byte. I keep them in Store, so a reload reuses their capacity, and Clear them after parsing. Because their capacity stays, RoomBytes must include them and Empty must clear them as well. IndexLoadedSections and everything after the split should be untouched. The Line fields and TextSpan calls stay the same, just built from indices instead of pointers.

The test should compare against a naive line reader. It should use random lines up to a few hundred bytes, drawn from letters, spaces, tabs, '=', ';' and '[' but no ']', so no line opens a section. It should run for each of LF, CR LF and CR, and include a last line with no end. Lines starting, ending and splitting at any offset inside a 64-byte block are exactly where the bit lookups could go wrong. ReadSectionValues should then return the trimmed "key=value" or bare key for each kept line, in order.